The maintenance window leaves two gaps around the e-invoice codes sheet. Emptying the clients register clears the client sheet, but the recipient codes and PEC addresses stored per client stay behind. A new client 1, numbered again from scratch, would then be sent to the old client's recipient. Restoring a backup also brings back the backup's last e-invoice file progressive, so files sent after the backup could be numbered again. Emptying clients should forget their addressing and nothing else, and a restore should never move the progressive backwards.

In the maintenance window, Check2 calls emptyClicked with clientLayout(). That runs emptyRegister on the client sheet, shows the closing message and ends the program. The e-invoice codes sheet keys addressing by client id, so those rows survive. Restore calls store_.restoreFrom(chosen, now), which swaps in the backup workbook as it is, including its lastProgressive.

For emptying, I give emptyClicked an optional plain function pointer, alsoEmpty, that runs after emptyRegister. Only Check2 passes forgetClientAddressing, and Check1 and Check3 stay as they are. That function clears contents from kFirstRow, kClientIdColumn through the last used row, kPecColumn. The payment codes, tax regime and last progressive must stay untouched. If the sheet is missing, or it has no data rows, the function does nothing. I need to check that the addressing columns are the contiguous block from client id to PEC so the range takes nothing else with it.

For restore, I pass keepLastProgressive as a hook to restoreFrom, which probably needs a new parameter in the store engine. That hook gets the current and restored workbooks before the swap. It reads the current progressive, and if that is nonzero, it raises the restored one to it with ensureSheet. The backup may predate the codes sheet, so ensureSheet is needed. It never lowers a higher restored value.

Tests must pin down several things. After emptying, saved columns 10 to 13 of row 2 are blank, while the header "CODICE DESTINATARIO" remains. For restore, the unit test covers three cases: 9 over 3, 6 over 2, and a backup with no codes sheet keeping 4. The end-to-end test confirms that 9 survives restart after a restore from a backup taken at 3.